Tests that need a slightly altered copy of a fixture, or a file written into the temporary program folder, have no shared way to do it. Each one would otherwise open, read, patch and write files by hand. If a fixture edit silently changes nothing, the test can pass while testing nothing, and that should fail loudly.

The test-home header today offers TTestHome with Path and File, plus TestData for locating fixtures below tests/data/. Reading a file's bytes is left to each test. One new GUI test file already carries its own local fileBytes helper. The upcoming command-line cases for carts and watch tracks, and variants of them, need to read fixtures, swap a marker and drop the result into the home. So I'll add three shared helpers. WriteFile on TTestHome writes the bytes and returns the path. FileBytes returns empty when the file can't be opened. FixtureWith replaces every From with To.

A failed write and a fixture that lacks From both call qFatal rather than returning a flag. Either one means the test setup is broken, and a quiet empty result would let the case pass vacuously. The header needs QByteArray included. The local fileBytes copy in the GUI test could probably move to the shared one later. Cases should check that a patched fixture is really what the program reads.